The unit test sources don't follow the project's code formatting style. Include blocks are grouped and ordered inconsistently. Several short loops put their body on the same line as the `for`. Trailing comments on neighbouring lines aren't aligned. Some long lambda entries in table-driven tests run past the line length the rest of the code keeps to. These files should be brought into line with the project's formatting conventions, with no change in behaviour, so that a format check over the tree comes out clean and later edits to these tests don't carry unrelated whitespace noise.

Right now the DefaultRecord test opens with ChannelBlocks.h ahead of its own header, DefaultRecord.h. gtest sits in a separate group from the other angle-bracket includes. handWrittenDefault builds the record with four one-line `for` loops. The fill test has a nested loop whose ASSERT_EQ shares a line with the inner `for`. The trailing comments on the limiter and dynamic EQ hex literals in defaultOutputBlock start at different columns. The ParameterChange test has the same kinds of drift: unaligned comments in sampleRecord, and lambdas in the frame table that are written on one over-long line. None of this is wrong for the compiler. It just isn't what the project's formatter would produce, probably because these files were written by hand and never run through it.

I'd rather apply the formatter's output than hand-tune each spot, so the result matches what the tool expects and stays stable on the next run. That means a few rules. The file's own header comes first, followed by a blank line, then the other project headers, then one alphabetised group of system and library headers, gtest included. Single-statement loop bodies move onto their own line, without braces. Trailing comments line up to a common column. Long lambda bodies get broken out across lines. Putting the own header first also has a small side benefit: each header under test is included before anything else, which shows whether it compiles on its own.

The parts to watch are the hex byte strings. Several are adjacent string literals joined together, with a comment after each piece. Re-aligning those comments must not change the literal text or break the concatenation, or the expected bytes would silently change. The nested loop in the fill test is the other spot: once ASSERT_EQ moves down, it has to stay the body of the inner loop over bank.records.

No new test is needed. The check is that every existing case in both files still passes, with the same expected byte sequences and the same frame strings as before. The formatter run in check mode over these files should then report no differences. Any other test files that drift the same way probably need the same treatment in this pass.